The stack has no way to tell how many TCP segments it had to send again, so there is no signal for lossy links or stalled peers. I want a count on the stack of segments re-sent because their data, SYN or FIN went unacknowledged in time, through timeout, fast retransmit or a zero-window probe. It should be readable by callers and pinned by tests.

lwIP already gives us hooks for ISNs, inbound packets and the inpacket guard, but nothing on the send side tells us a segment is a repeat. The output hook that lets us add TCP options runs for every segment, with the header filled in and the pcb passed, before snd_nxt moves past it. That makes it a good place to watch without touching lwIP itself. I am not counting in the rexmit code paths because there are several of them. A segment is a retransmission when it carries sequence space (payload, or SYN or FIN counting one) and its seqno is below the pcb's snd_nxt. A segment the link refused is resent later by lwIP, and it probably never advanced snd_nxt, so it does not count. The SYN of a connecting pcb is the odd case. lwIP numbers it from snd_lbb, so it always looks old, and in SYN_SENT I use nrtx > 0 instead. The pcb may be null (resets), and a listening pcb is a smaller struct, so I read only its state and return early for LISTEN and CLOSED. I also return early when netif_list is null.

The counter lives in StackState, reached through the stack's one interface's state. It is read under the core mutex, since the hook runs in lwIP's context. Tests should check that a quiet connection counts zero and a dropped data segment counts one. A dropped SYN should be sent twice and count once, and a FIN re-sent after close should count at least one.